Re-running a query with its own current text, as a refresh does with ExecQuery(q, q->Sql()), is unreliable today. The statement text can be lost before it runs. A refresh should run the same statement again and return the same rows, including non-ASCII text.

ExecQuery takes a std::string_view and passes it to SetSql as a new string after calling Close. It then keeps using the same view for OpensResultSet and for the LogMessage inside the retry loop. When the caller passes query->Sql(), the view points into the query's own stored text. Once SetSql replaces that text, every later use of the view reads freed or changed memory. The execute-or-open decision and the logged statement then depend on garbage.

I copy the text into a local std::string first and use that copy everywhere, including the SetSql call. Renaming the parameter to text keeps sql as the name for the owned copy, so the rest of the body stays readable. Changing the signature to take std::string by value would work too, but it would touch every caller. A test should run a query, then rerun it with query_.Sql(), and check both the returned Unicode text and the integer column. The rerun has to go through the normal open path for this to pin the fix.